The command line's help and error output need rework. `--help` is laid out by Qt's parser, which chooses its own line breaks, so a long path or the `sudo … prepare-msr-sys …` command in the help text can end up split across lines and can't be copied whole. Each mistake on the command line also prints the entire usage after the one-line complaint, burying it. I want help wrapped at spaces only, with commands kept intact and lines of at most 79 columns. I want a mistake reported in one line plus a pointer to `--help`. The `--log` and `--record` descriptions should also say that `-` means standard output.

Today declareOptions adds the program's three options straight to the QCommandLineParser. The help is the parser's own helpText(). Our helpText cuts off its first line and puts in a "Usage: name [options]" line, because Qt would otherwise name the program "<executable_name>". The summary goes in as the application description, pre-wrapped by wrapped() at 78 columns, with its trailing line feed popped. Qt then lays out the option table and breaks descriptions wherever its own wrapping decides. We don't control that, so a path or the prepare command can probably be cut mid-way. On a mistake, errors is the complaint followed by the whole help text.

The fix is to own the whole layout. I'll replace declareOptions with programOptions(), which returns a QList<QCommandLineOption>. parseCommandLine joins help and version in front of it and hands the list to parser.addOptions. helpText then walks that same list rather than asking the parser to render. The parser and the help read one list, so they can't drift apart. The manual-page tests can probably check against it too, and the Options comment in the header should say so. I considered keeping Qt's helpText and post-processing it. That means re-wrapping text whose breaks are already lost, which is worse than writing about twenty lines of layout. Dropping setApplicationDescription goes with this: the summary is written by us, wrapped at full width.

wrapped() has to grow. It takes an indent for continuation lines and a starting column, so a description can begin after the option names at column 24 and wrap back to 24. The width becomes 79. It breaks only at ASCII spaces, and a word longer than the width gets a line to itself rather than being cut. A line feed in the paragraph starts a fresh line: I split at the first feed and recurse. The first piece keeps the caller's column, and the rest starts at column 0 with the same indent. To keep a command together, the program texts join its parts with a no-break space, NoBreak, the two bytes C2 A0. wrapped counts that as one column and turns it into an ordinary space on output. Empty words are skipped, so a double space collapses, but a leading pair of NoBreaks survives as a two-column indent for the command line. The driver text needs editing to use a line feed and NoBreaks around the sudo command.

In the option table, each line starts with two spaces and the names, comma-separated. One-letter names get a single dash and longer names a double dash, with " <value>" appended when there is a value name. The names are padded to column 24, or followed by a single space when they are longer. The description is wrapped from the actual column it starts at, so an overlong names field doesn't push the first line past 79.

For mistakes, errors becomes "name: complaint" followed by "Try 'name --help' for more information.", as many tools do. The exit code stays 2 and the help moves to standard output only when asked for. The help's CommandLine comment on errors changes to match. The `--log` and `--record` descriptions now mention `-` for standard output. Whether the writers really honour `-` still needs a look elsewhere.

Tests should compare the error text exactly for each mistake case: unknown options, a missing value, a repeated `--log` or `--record`, and an empty file name. They should check that `-` and paths with spaces come through as given. With a long summary and a NoBreak-joined command, every help line should be at most 79 columns, counting a no-break space as one, and the command should appear whole on one line.